Under Orca, a screen reader, the app reads badly in three places. First, the title bar's menu button is announced as a plain button. Qt 6.4's bridge drops "has popup", so nothing tells the user it opens a menu or whether that menu is open, and ShowMenu does not work on it. Second, the main window is read as a bare filler with only its name, not as a window. Third, controls that were moved into a new container, such as the photo screen's controls, are read outside the window, or Orca says nothing at all when focus lands on them.

What is wanted: the menu button reads as expandable, collapsed or expanded, and offers ShowMenu. The main window reads as a window. A reader walking up from any moved view reaches the window through objects that still exist.

Right now a described button whose `opensMenu` returns true gets the ButtonMenu role and `hasPopup` in its state. Orca 43 over Qt 6.4 never hears the popup flag on a button, though, so the title button sounds like any other button. I want a stronger signal that does reach the reader: expandable plus collapsed or expanded. That needs to know whether the menu is showing. So the description gets a second callback, `menuShown`, and the top bar fills it in by checking whether `topBarMenu_` exists and is visible. The `d && d->opensMenu && d->opensMenu()` check is used in several places, so I'll move it into one small helper.

ShowMenu currently belongs only to QVSpringMenu. A described menu button that can be pressed should list it too. For it, ShowMenu returns early when the button doesn't open a menu now, or when `menuShown` says the menu is already open. That matches the rule already written for the spring menu: open a closed menu, leave an open one alone. After that guard it runs through the same press path and the same `pressable` check as before. When `opensMenu` is false the button has no ShowMenu and no expandable state, so it reads as a plain Button.

The main window belongs to a class with no meta-object of its own. Qt therefore asks the factory for it as a plain "QWidget", and the factory returns nullptr unless the object is a QVBasicView or has a description. Qt then falls back to its own widget interface, which gives a filler. Accepting any widget that `isWindow()` in that branch hands it to QVAccessibleView. From the new test, I expect its role to come out as Client before it is shown and Window after.

The moved-view problem is the hardest of the three. libatspi keeps the first parent it read for each object, and Qt's bridge throws away ParentChanged. A view built on its own and later added, or one moved out of a container that is then destroyed, therefore keeps a stale parent in the reader's cache: either the application or a dead path. I cannot correct what the client has cached. What I can do is retire the object's identity: delete its cached accessible interface so the next query makes a new one with a fresh id, then post ObjectCreated so the reader learns the new object in its new place. An application-wide event filter that watches ParentChange does this. It renews the moved view and every descendant that is not itself a window, since descendants also carry ids the reader may have cached. Any other approach would mean teaching the reader, which is out of my hands.

Renewing every widget on every reparent would be wasteful, and it would post events for views no reader could have seen. So the factory marks each object it is asked about with a dynamic property. Qt asks the factories first, so the mark means an interface really exists. Only marked views get renewed, and their mark is cleared. `queryAccessibleInterface` returns the cached interface, so deleting it through its uniqueId works. ObjectCreated is posted only when something was renewed, accessibility is active, the view has a parent widget, and it is `reachable`. One catch: the filter is installed inside `install()` and needs an application instance. The top bar test therefore calls `install()` in SetUp before any views are built, since an interface is made once per view.

The tests need to pin down several things. The title button must show ButtonMenu, expandable and collapsed. ShowMenu must present the menu exactly once and turn the state to expanded, and a second ShowMenu must do nothing. Hiding the menu must bring back collapsed. A bar with no menu must read as a plain Button with no ShowMenu. A plain shown QWidget must read as a Window. Finally, a caching-reader simulation must show that the walk up from a moved view reaches the window through living objects, each one listed by its parent.